The helper that cancels the next progress window, by pressing 取消 or Esc when its run starts or a set delay after it, lives privately in one GUI test file. Other GUI tests need the same cancellation, so it should be shared through the common GUI test support.

Today CancelNextRun sits in an anonymous namespace in one test file. It installs an application-wide event filter. When a CRunDlg is first shown, it connects to that dialog's runStarted signal. On the first run only, it clicks cancelButton() or sends an Escape key event, either at once or after afterMs via QTimer::singleShot. Because the class is file-local, no other test can reuse it without copying it. I move it into the shared test support namespace. The header gets only the declaration, plus QSet, and the definitions go into the support source file, which now has to pull in CRunDlg, QKeyEvent, QPushButton and QTimer.

Keeping the bodies out of the header means the header does not need CRunDlg. For the same reason I type the member as QSet<QObject*> rather than QSet<CRunDlg*>, which also avoids a forward declaration. The behaviour stays the same: only the first run is pressed, and each dialog is watched once. The old test file drops its copy and adds a using declaration for test::CancelNextRun, so its existing tests keep covering the helper.